Users can turn on look-alike matching, but it only knows the built-in table of shapes. There is no way to add shapes or re-read existing ones, and no way to go back to the built-in table. So operators cannot keep up with new disguises without a rebuild.

What is wanted is a way to add a table file of shapes to a filter at run time. The shapes should then apply to the words already loaded and to later loads. A bad file should leave the filter unchanged.

The public header exposes loads of forbidden and allowed words and the built-in lists. Look-alike shapes (CHATSIEVE_LOOKALIKE) come only from BuiltinLookalikes(), and callers cannot replace them. I am adding one entry point that takes a path to a SHAPE<TAB>READ_AS file in the format of data/lexicon/ko/lookalikes.txt. A null path returns to the built-in table alone. Each call replaces what the previous call added, so calls do not pile up. A shape that already exists in the built-in table is read as the file says.

A new table changes how words compile, so the words in force have to be compiled again and swapped in together with the table, the same way a load is. ReplaceLookalikes on the filter state does this and returns the forbidden and allowed entries it left out. On failure nothing changes and the message names the file and line. On success the message is "" or a note naming the left-out entries by their place in their lists. The note covers forbidden words first and falls back to allowed words when there is none for forbidden. A null filter gives CHATSIEVE_E_NULL.

Tests should pin down four things: a shape added by a file is flagged, a null path reverts to the built-in table, a bad line keeps the old table, and the note is written as described.